The HL7 parser refuses a line of one to three bytes after the header with "bad field separator". That message names a fourth character the line does not have. Such short lines, like a stray end-of-file byte or the short rest of a field that held a raw line feed, should be refused with their own condition. It should read as an invalid message, not a separator fault, and still count as a refusal.

Today parseSegments answers every line after the header that is not a segment with HL7EC_BadFieldSeparator. That includes lines too short to have a fourth character at all: a lone 0x1A where 0x1A is one of the message's delimiters, or "X", "JR", "LAT" left over from a field broken by a raw line feed. For these the condition text misleads the operator. I am adding a separate condition in the hl7tk module, "invalid HL7 message (a line that is no segment)". It is chosen only for lines of one to three bytes. Longer non-segment lines keep the field-separator condition. hl7IsRefusal has to include the new condition so the header is still kept and the sender still gets an application error. The header comments describing parse and parseSegments need updating too.

The existing parse and line tests for short continuations and the lone 0x1A line now expect the new condition. The 0x1A tests cover it on its own line and before the last segment. The longer continuation cases keep HL7EC_BadFieldSeparator. The fuzz test must now see the new outcome among its failures, which brings the count of distinct outcomes from seven to eight. That pins down that random mutations do reach it.